The X11 pointer tests for the rich list box are flaky. They drive a real pointer through the X server, and the events it generates reach the application asynchronously. Several tests check the outcome straight after a click, press, release, wheel notch or move, so they sometimes fail because the events have not been delivered yet, not because the widget misbehaves. The tests should wait for the expected state before asserting it, so they pass reliably on slow or busy machines. What each test verifies should stay the same.

Right now the tests in RichListBoxX11Test send input through m_pointer. That means real X11 events, which reach Qt's event loop only some time later. Yet many checks are plain QCOMPARE or QVERIFY placed right after the action. After m_pointer.click() in clicksAndWheelOverThePopupReachTheItemBeneath, the test compares the event log and ListIndex at once. After m_pointer.wheel() it reads the scroll bar value at once. doubleClickRaisesItsEventsOnce reads the log at once. wheelAndAutoHiddenScrollBars checks vertical->value() straight after each wheel and after the page-down click. Whenever the server round trip is slower than the test, these fail.

The fix is to turn the first check after each asynchronous action into a polling check, QTRY_COMPARE or QTRY_VERIFY, which runs the event loop until the condition holds or times out. I prefer this to adding fixed qWait calls. Fixed sleeps are either too long, which slows the suite, or too short, which keeps it flaky. Some tests already use a wait-then-assert pattern, such as the existing QTRY_VERIFY(vertical->underMouse()) and QTRY_VERIFY(list->hasFocus()), so this follows what the file already does.

There is a subtlety in tests that then check that nothing more happens. popupStaysWhileThePointerRestsOnACutItem waits 200 ms and asserts the popup is still visible. To prove the popup stays, it first has to appear. So I wait for it to become visible, then keep the fixed wait and re-check, which is the real point of the test. In dragOffTheListWalksAndIsNoClick the existing qWait(100) after release is there so a stray Click would have time to show up. I keep that wait. Before it, I wait for MouseLeave to reach the log, so the later comparison does not fail just because the leave has not arrived yet.

Ordering matters too. In the click test I wait on the complete log sequence first, then check ListIndex as a plain comparison. Once MouseUp and Click are logged, the selection must already have changed. For the double click, polling on the full six-entry sequence settles everything, including the second MouseUp. In the drag test I wait for exactly one MouseDown before checking ListIndex, because the press sets the selection. A QTRY on an exact list is risky if extra entries could pile up past the target. Here, though, the sequences are complete and nothing more arrives without further input.

The assertions stay the same in meaning. Only when each one is evaluated changes. With these changes the tests should pin down what they already describe. Popups appear over cut items and persist. Clicks and wheel notches over the popup reach the item beneath. A double click produces its events once. A drag off the list walks the selection without producing a click. The wheel scrolls one line per notch and a click in the bar pages down. No product code should need to change.